The game has no way to set how loud the music and the sound effects are. Players want separate music and sound volumes, including mute, that come from saved preferences or command-line options. Volume should apply to what is actually heard, with music and effects adjusted independently.

Today AudioDevice::Hook hands the SDL stream to the music renderer (render_) with len / 4 frames and does nothing further, so music always plays at full level. Sound effects go through SDL_mixer. The run loop will build a Volume from preferences and options and call audio->SetVolume(v.MusicGain(), v.SoundGain()), so the device needs a SetVolume taking two doubles. For effects, Mix_MasterVolume already scales every channel, so I map the sound gain onto 0..MIX_MAX_VOLUME and call it only when ok_ is set. Music is rendered by our own callback, so the mixer can't scale it. I scale the int16 samples after render_ returns, using an integer gain out of kUnity stored in an atomic, music_gain_. SetVolume and the audio thread touch it from different threads, which is why it's atomic, and relaxed ordering is enough.

Inputs are clamped to 0..1 and rounded with lround. Because the gain never exceeds kUnity, scaling cannot overflow int16. At unity the loop is skipped entirely. The header needs music_gain_ (initialised to kUnity) and kUnity, and the source file needs <algorithm> and <cmath>. A test should check that 0.0 gives silence, that 1.0 leaves samples bit-identical, that 0.5 roughly halves them, and that values outside 0..1 are clamped.